There is no end-to-end check that a joined device can play a full XOX game against a bot seated on the host. The remote view only sees states mirrored from the host's engine, and its taps are sent back as room actions. We need proof that a player on the mirror can tap empty cells, see those moves land, watch the host bot reply, and reach the end of the game. Otherwise the multiplayer XOX path can break without anyone noticing.

The existing small-game tests drive the engines locally. None of them wire a remote XOX game to a host engine the way the room bridge does. I want a test that builds the host engine with `carkiSecen<XoxMotoru>` and a bot at seat 1. I set `yerelKoltuk` to -1 so the host device itself owns no seat. An `UzakXoxOyunu` then stands in for the joined device at seat 0. Its action callback should only ever get "xox" and pass the cell straight to `xm.hamle`. That copies how the bridge hands taps over, without standing up a real room. Every engine change is pushed back through `durumJson()` via `dinle`, so the mirror always reflects host state.

The loop ticks time with `isle(100)` until it is our turn and the round is not over, capped at 2000 iterations so a stuck bot cannot hang the test. It then taps the first empty cell on the `XoxGorunum` board. Right after each tap I assert that cell now holds 0. That pins the path where a tap reaches the engine and comes back through the mirror within the same call. At the end the host engine must be finished, and at least three moves must have arrived from the mirror. A snapshot at 600x900 records the final board for visual review. If the remote class's constructor signature or `tahta()` layout differs from what I assume, that still needs a look.